When an archive is extracted, every listed entry has its on-disk landing path worked out, including directory entries, where that path is never used. Only file entries should go through the check that stops a name holding '/' from overwriting another entry's file. Directory entries should simply be created.

ExtractArchive loops over HPIGetFiles and calls hpi::DiskPathBelowTarget(listed) before it checks isDirectory. For a directory it calls disk->MakeDirectory(listed), and the landing value is thrown away. The collision check, which inserts landing into written and skips the entry if it is already there, sits in the else-if chain, so only files reach it. Directory entries still pay for the path computation. If DiskPathBelowTarget does anything beyond returning a string, such as logging or rejecting unusual names, directories trigger it for nothing. I still need to look at whether it has side effects.

I will handle a directory first and `continue`, then compute landing only for files. After that come the existing dedup branch and the ReadArchiveBytes/WriteFile branch. I prefer this to guarding the call with a ternary because it keeps the directory case separate and the file flow flat. Behaviour for files stays the same: an empty landing bypasses dedup, and the first writer of a landing wins. A test should extract an archive that has directories plus two file names landing on the same path. It should check that the directories exist and that only the first file's bytes are written.